Each benchmark writes its own small test doubles for the platform services: a message box that counts how often it is shown, a settings store held in memory, and in the other benchmarks a silent or failing message box, a counting event pump and a clipboard that keeps its text. These near-identical classes drift apart and have to be rewritten for every new benchmark. The benchmarks should use one shared set of fakes and follow the list model's new home in the core layer. The benchmark's results and checks should stay as they are.

Right now BM_StartRolling declares two private classes. CountingMessageBox derives from platform::MessageBox and increments an int named shown on every show call. MemorySettings derives from platform::SettingsStore and keeps a QHash of key/value pairs, because the count fields save on every change. After the loop the benchmark reads the form's results as a platform::ListModel and fails the run if shown is non-zero, if the row count is not kRolls, or if the text length of row 1 is not 15. The other benchmarks carry their own message box classes.

I want to drop both local classes and use fakes::FakeMessageBox and fakes::FakeSettingsStore from fakes/Fakes.h, as the sibling benchmarks are doing. The shared message box probably records each message in a collection and does not keep a counter, so the check becomes "shown is not empty". That keeps the meaning of "no message box appeared". I keep the comment about the count fields as a short note beside the settings fake, because it explains why a settings store is needed at all. ListModel now lives in core, so the include and the type of the results reference change to core::ListModel. The MessageBox and SettingsStore headers are no longer needed here.

The main risk is that the shared settings fake does more work per write than the old QHash insert, which would skew the timing. That needs a look in Fakes.h. The skip check should still catch any message box, a wrong row count and a wrong length for row 1. Running the benchmark once and confirming it is not skipped is enough.